On a high-DPI or scaled display, the point-cloud view panel reacts to the mouse in the wrong place. Clicks, drags, picking a mark during scan registration, and wheel zoom all land offset from the pointer, so the error grows toward the bottom-right of the panel. Touchpad scrolling has its own problem: each small scroll step zooms by a full step, or the zoom jumps erratically. Pointer actions should hit exactly what is under the cursor at any screen scale. A touchpad's partial scroll steps should add up to normal notches, so zoom speed matches a mouse wheel.

Right now the panel handlers take the pointer position straight from the event. PanelMouseDown, PanelMouseMove and the qscmdRegisterScan branch of PanelMouseUp all truncate aEvent->position() to ints. FrmMouseWheel uses the mapped local point, and for the 3D style it uses half of width() and height(). Those numbers are device-independent units. The views' cameras, picking and handles work in framebuffer pixels, which differ from those units on a scaled screen. With a ratio of 2, every click lands at half the intended coordinates, so the offset grows toward the bottom-right.

I'll add one private helper, PanelPixel, that converts a pointer position to framebuffer pixels. It multiplies by pnlPanelGL->devicePixelRatioF() and floors each coordinate. Floor is right because a framebuffer pixel covers a half-open range. Plain int truncation would also round negative positions toward zero, and those can occur while dragging outside the panel. All four entry points go through this helper. I'd rather do that than scale inside each viewer, because the viewers already work in one consistent pixel space and the frame is the boundary where logical units come in. The 3D zoom centre has to use the panel's pixel size too, via PixelWidth() and PixelHeight(), so it stays in the same space. The header comment on ZoomAt should say that its point is in framebuffer pixels.

The wheel also needs fixing. Today any positive delta zooms in by a whole factor and any non-positive one zooms out. A touchpad sends many small deltas, so it overshoots badly. I'll route the delta through an accumulator member, a TWheelNotches whose Add returns the whole notches completed, and zoom by factor raised to that count. That handles partial and multiple notches the same way. When no notch is complete, the event is still marked handled, so nothing else scrolls, but no zoom happens. The rect check and the Control fine factor of 1.06 against 1.3 stay as they are.

Edge cases are fractional ratios such as 1.25 and 1.5, where flooring makes sure a logical point maps to the pixel it actually covers. There are also wheel deltas that reverse mid-notch. The accumulator probably handles those, though I should check how it treats sign changes. The mark-picking branch now converts only when FMarks exists, which keeps the old null guard.

Tests should pin down three things. Three partial wheel updates must leave the scale unchanged until they add up to one notch, and then it multiplies by exactly 1.3. A full-notch wheel event should still zoom by exactly one factor. If the harness can force a device pixel ratio above 1, a click at a logical position should pick the object drawn at the scaled pixel.